The application class keeps every area's state (textures, surfaces, effect record, stage record, the CG-shown flag, settings, script state and more) as loose members next to each other, and its header pulls in nearly every engine and media header. Group that state by area into owned objects with accessors, so the header shrinks and other code can reach one area without the whole class. Behaviour must stay identical.

Right now the cut-in stage reads `textures_[kCutInTexture]` for its width and height and sets `cg_shown_` to 0 or 1. It also indexes `stage_record_.sub_states[GAMESTAGE_CUTIN]` directly. All three are flat members of CMorvane. The header has to include everything those members' types need, so any change to a sound, render or UI header recompiles everything that includes it. The class now holds its state in per-area holders: `graphics_` owns the textures, surfaces and d3d device, `scene_` owns the effect, sprite banks and `cg_shown`, `stages_` owns `stage_record`, and `scenario_` owns the settings, script state, flags and backlog. So this file only needs each access rewritten to go through the matching holder. Accessor methods such as Graphics() exist too. Inside member functions, though, the private fields are the direct match for the old code, so I use those.

Nothing about timing or sub-state handling changes. The `kCutInSetUp` path still waits for the renderer to go idle, loads the picture and then reads the texture size. Every other file that touched these flat members needs the same rewrite, or the build breaks, and that is the real check. A regression test should show the cut-in still reports the loaded picture's dimensions. It should also show that `scene_.cg_shown` goes from 0 after preparation to 1 once setup finishes.